ClientConnection has the same "close once the farewell bound has passed" timer logic written out twice, once in FinishIfDone and once in Dismiss. The two copies can drift apart. I want a single place that defines how a connection gets cut off after kFarewellBound, so both paths behave the same.

At the moment FinishIfDone and Dismiss each arm m_farewellTimer with expires_after(timing::kFarewellBound). Each then calls async_wait with a lambda that holds shared_from_this() and calls Close() only when the wait finished without error. The code is the same in both places. I am pulling it into one private member, CloseLater, declared next to StartFarewell in the header with a short comment saying it closes once kFarewellBound has passed no matter what is still pending. Both call sites will call it. Nothing else in the connection's flow changes. Dismiss still returns early and closes straight away on its existing branch, and otherwise arms the timer before it queues the reason, calls WriteFront and calls Read.

This is the same kind of tidy-up as pulling ResetAndClose and DiscardLeftovers out of the supply classes. Behaviour should not change. A test should pin two things. First, a dismissed client that never reads is still closed after the bound. Second, a cancelled timer, which reaches the handler with an error, does not call Close.